Today the simulated VESK programmer can only be reached through a pseudo-terminal served by its own thread in real time. Tests pay wall-clock time for every time-out and must wait on a thread. I want a host able to talk to the same programmer in-process on simulated time, while the pseudo-terminal remains available, and both should be able to reach one simulator at once.

Right now TSimulator owns its TImpl through a unique_ptr. It forwards SlavePath, TargetSlavePath, Start and Stop straight to the Host and Target pseudo-terminals and the serving thread inside TImpl. Because of that, the pseudo-terminal transport is welded into the core programmer state. Any other way of reaching the programmer would have to go through that thread. I'm moving the thread and both terminals into a separate pty server that works against TImpl. TImpl then keeps only the programmer state under M, plus a way to process one host byte that every line calls.

That means SlavePath, TargetSlavePath, Start and Stop leave TSimulator, so callers such as vesk-sim probably need to go through the new pty class. TImpl becomes a shared_ptr so that a line can hold the state alongside the simulator. The accessors that remain, like LineDropped, still take the lock. Tests should check that a simulated line and a pty line both get identical answers from one simulator, and that a time-out on the simulated line costs no wall time.